The find code (the page find statement, the background find engine and its index) lives inside the document-database library today. The database driver layer sits in a general "platform" area, even though it is only about connecting to databases and translating SQL. Because of this, the library boundaries don't match what the code does, and it is hard to see what depends on what. The wanted outcome is that find becomes its own module and the database-access layer is named for its purpose. Behaviour must not change, and every test, including the server database tests, must build and pass against the new layout.

Today this server-database test file pulls in the find headers from the docdb tree and the provider and dialect headers from the platform tree. It also names the types by those namespaces: platform::SqlDialect in the dialect tests, platform::DbProviders::setCommandTimeout in the stopped-server test, docdb::FoundPage and docdb::findPages in the fixture's find helper, docdb::findCondition when it compares the server and file columns, and docdb::FindEngine in the scoped engine block. None of these tests is about where the code lives. They depend on it only through names.

The reorganisation moves PageFind, FindEngine and the index machinery into a find module with its own namespace. PageFind now refers to docdb::zSvr, docdb::Recordset and docdb::sql explicitly from outside the docdb namespace. The database layer becomes dbengine: DbProvider, SqlDialect and ConnectionString. So this file has to follow. Its includes become find/FindEngine.h, find/PageFind.h, dbengine/DbProvider.h and dbengine/SqlDialect.h. The using-declaration becomes dbengine::SqlDialect, and each qualified use switches to find:: or dbengine::. The docdb includes for Recordset, Schema and zSvr stay as they are, because those types remain in docdb, and the test keeps using docdb::zSvr and docdb::sql constants unchanged.

I could have left aliases or forwarding headers at the old paths so tests wouldn't need touching. That would hide the dependency the move is meant to expose and leave two names for everything. The find pane tests and the fuzz target are being moved to the new names in the same pass, so a clean rename everywhere is simpler. One small wrinkle: the fixture's helper method is itself called find, and it now calls find::findPages inside it. The qualified name resolves to the namespace, not the member, because the name before :: is looked up as a namespace or type. Still, it's worth checking that it compiles cleanly and doesn't confuse a reader. The include block gets re-sorted so the new paths sit in alphabetical order. The long initializer list in the trigram test is reflowed by the formatter because find:: is shorter than docdb::. That is only formatting.

The edge cases that matter are both in the stopped-server timing test. The command timeout is set through the static on dbengine::DbProviders, and the scope guard restores it to 30000. Both calls must name the same class, or a stale reference would fail to build rather than misbehave. The scoped FindEngine block must still destroy the engine while a statement is outstanding. Only the type's namespace changes there, not its lifetime.

No new test is needed. The existing assertions already pin the behaviour that must survive the move. These include the Postgres dialect rewriting, and identical find, children, code and run columns between the server copy and the file copy with their expected counts of 3, 6 or 9. They also cover a stopped server failing the read within the timeout, and the engine letting go when the database closes. If all of these build and pass against the new headers, the move has changed nothing observable.